The database test helpers print multi-column query results with a tab between columns. The sqlite3 shell, which people use to inspect the same tables, puts "|" between columns by default. So the completion tests' expected strings, such as the ReqmList status and built count or the MoveList kind and quantity, cannot be checked against a shell session as written. They have to be rewritten with tabs first. Multi-column results in the tests should read exactly as the shell shows them, so an expectation can be pasted straight from a shell query and a failure compared by eye.

The completion tests compare query text in several places. One is `sqlite("select Status, Built from ReqmList")` against "PO Gen\t10" after the first partial build, then "Complete\t25" after the second. Another is the REQ0002 case, expecting "Complete\t2". The `moves()` helper gives rows such as "Build\t10.0\nConsumption\t-10.0" for the board. Rows are split by newlines and columns by tabs. Single-column checks such as `partValue` and `realText("select sum(Quantity) ...")` have no separator, so they are not affected.

I want the test output to match the sqlite3 shell's default list mode, which separates columns with "|". I could keep tabs and tell people to run the shell with a tab separator, but that puts the burden on every reader of a failing test. Making the helper's output the same as the plain shell's is simpler. Then "Complete|25" or "Consumption|-60.0" read the same in the test and in a terminal. The change probably belongs in the shared helper that formats rows, not in each test. `moves()` probably builds on that helper, so its expectations change with it.

Value rendering must not change along with the separator. Built still shows as "10" and MoveList quantities as "10.0" and "-15.0". Newlines still separate rows, so the board's four movements stay in order with the separator swapped in each. Text that itself holds a "|" would be ambiguous, but none of the values compared here do. Single-column results such as "Pending" and "Done" from `select distinct Status` look the same either way.

Every test that compares multi-column output needs its expected strings moved from tabs to "|". In this file that means the two ReqmList status-and-built checks in the two-step completion, the one in the complete-the-rest case, and the four `moves()` lines. Other test files that use the same helper with more than one column still need a look. The tests should then pin down the full row text per part and order, with "|" between the fields. The ledger checks via `ledgerAgrees()` and the summed-quantity check stay as they are, so the move to the new format cannot hide a change in the numbers.